The due-item kind and record type lives in the database-reading layer, yet two of its four kinds, certificates and registry dates earlier than the register's, never come from the database. They come from the registry check. So the check module has to build database-layer items, and the data layer's listing claims to know about certificates. I want the data layer to report only what the register holds: a space or a domain that runs out. The combined due list, and turning check findings into items to carry on, should sit with the code that keeps and merges them.

In this file, `KeepCheckFindings` writes findings lines and `CheckFindingsDue` reads them back. Both are written against `data::DueItem` and `data::DueKind`. The check module's `FindingsToCarry` builds the same data-layer items from `RecordFinding`s. It adds a certificate item when the certificate has no error and has a `not_after`. It adds a registry-earlier item when `domain_verdict` is `kEarlier`. The result is that the data layer's enum carries `kCertificate` and `kRegistryEarlier` only so that check results can fit into it. The data layer's own listing only ever produces `kSpace` and `kDomain`.

I plan to narrow the data layer so its listing returns a plain space-or-domain record. The full `DueItem`/`DueKind` pair then lives outside `data`, probably in the shared header this file and the reminder log already include. Here I drop the `data::` qualifier everywhere. `FindingsToCarry` moves into this file, because this file already owns the mapping between findings and kept lines. In its new home it refers to `check::RecordFinding`, `check::CheckedRecord` and `check::DomainVerdict`. I considered leaving `FindingsToCarry` in the check module with a qualified return type. I rejected that because it would keep the check module depending on the reminder-side item type, which is the coupling I am trying to remove.

The moved function must behave exactly as before. The certificate item still requires an empty `error` and a present `not_after`. The registry item still dereferences `registry.expiry` whenever the verdict is `kEarlier`, so that verdict must continue to imply an expiry is present. `CheckFindingsDue` keeps its rules unchanged. Certificate lines count only when on or before `thresholds.space`. Registry lines are taken whatever their date. Lines with an unparsable date or from another register are skipped.

Other code has to follow. The reminder log's `KindName`, `KeyOf`, `DigestOf` and `Untold` switch to the unqualified types. Wherever `ListDueItems` results were merged, those results now need converting from the space/domain record into `DueItem` with `kSpace` or `kDomain`. That conversion site still needs a look. Tests should pin down four things: `FindingsToCarry` produces the same items for errored, missing-`not_after` and earlier-registry findings; the kept-line round trip keeps each kind and date; space/domain conversion keeps the run-out order; and reminder digests are unchanged, so items already told are not repeated.